Building the computer player's pairs is slow on large maps because the movement-cost walk repeats the same work on every call. For each asset and task it allocates fresh working arrays, asks the map for every region's connections one at a time, and re-decides for every neighbour whether the movement type admits it and whether a battle or foreign units stop the walk. None of this changes while the pairs are made. The walk should run much faster on repeated calls and give exactly the same step counts as now, including the output limit and the step cap.

The walk in TPair_Cache reads a per-region table (`facts`) once, holding the region pointer, type, known flag, unit owners and combat flag. Each call then builds `mark`, `go_on`, `level` and `next` vectors from scratch and walks level by level. For every region it expands, it calls `m_Get_Connection_Count` and `m_Get_Connection` on the map region, bounds-checks each target, and works out enterability on the spot: `Admits` on the region type, then, for known regions, the combat and foreign-owner rules, which also set `go_on`. Because one cache serves many calls, the same connection lists and the same per-type decisions are recomputed over and over. The allocations per call add to the cost.

The enterability answer depends only on the region, the player and the movement type. It has three outcomes: closed, enter and go on, or enter and stop. So I can compute it once per movement type and keep it in a 256-slot array of byte vectors indexed by `movement_type`, filled lazily the first time that type is asked for. The connections also do not change, so I flatten them once into a start-offset array and a target array. During that pass I drop targets that are out of range or that have no region, which is the filtering the loop does today. The working arrays become members that are resized or reassigned, not reallocated. The level lists become two raw buffers of n+1 places that are swapped between levels. That is enough because a region is marked once and so joins at most one level. I prefer precomputing the enter/stop state to keeping `facts` and testing it in the inner loop, because it removes all branching on owners from the hot path.

I have to keep the semantics exactly. The start region always expands, whatever stands there. The old `go_on` began at 1 for every region, so I only consult the stop state for L > 0, and at L = 0 the level holds only `from`. A known combat region where the player has no units was never entered, so it becomes closed. A known combat region with the player is entered but stops. Known foreign units make a region stop. Unknown regions are entered and go on as long as the type admits them. If the start region does not exist it has no links, just as the old null check skipped it. Duplicate connections are still absorbed by the mark check.

The `listed` counter against Search_Output_Limit, the `productive` break, the Maximum_Steps cap and the sort of each next level all stay as they are. The sort matters because it decides which regions receive costs once the limit is hit. The caches assume that n and the known or owner state stay fixed for the lifetime of the cache, the same assumption `facts` already made. Whoever builds or resets the cache should still be checked so that a stale cache is never reused across turns.

I also need `<array>` for the per-type table. Nothing outside this struct should need to change, though any code that referred to `facts` or `TRegion_Facts` still needs a look.

A test should compare cost vectors against the current behaviour on maps that include unknown regions, combat regions with and without the player, regions holding foreign units, a start region holding foreign units, and several movement types in one cache so that each type's table stays separate. It should also cover a case that reaches Search_Output_Limit mid-level and one that runs to the step cap.